The AVI frame source and its stream types now sit in the `media` namespace instead of `platform`. This header still forward-declares `platform::AviFrameSource` for BatchJob's frame pointer, so it no longer names the real type. It needs to follow the move so batch jobs can keep holding the open stream's frame source.

BatchJob carries a raw pointer to the open stream's frame source. The header keeps the dependency light with a forward declaration, `namespace platform { class AviFrameSource; }`, instead of an include. The class now lives in `media`, as the fetcher's `media::AviFrameSource::Open` and `media::AviStream` show. A stale forward declaration compiles on its own, but it names an incomplete type that nothing defines. Any code that sets `frames` from a `media::AviFrameSource*` then fails to convert. I keep the forward declaration and only change its namespace. Including the media header here would pull more into every user of BatchJob for no gain.

Renaming the qualifier shortens the field's line, so I realign the trailing comments of the fields below it. The meaning of `first` and `last` stays the same, including that a run with first > last is empty. The batch code that fills and reads BatchJob probably needs its qualifiers checked too. A build is enough to confirm this; I would also search for any remaining `platform::` uses of the frame source.